After every save, and whenever another writer's file is merged in, the loan merge hashes every field of every loan again to learn what the register holds. On a big register this repeats work whose result hardly changes between saves: most loans are untouched. I want a loan's hash to be known already, kept current through every edit, sort, undo and merge, so that collecting the hashes costs little. The hash must stay exactly what hashing the loan's fields gives, and a loan read from the file must hash the same as that loan added in the program.

Today hashOf(cells, count) runs its own hash. It feeds each field into addBytes, eight bytes at a time with a multiply and a rotation, mixes the tail and the length in, and runs the full mix once per field. For missing fields it pads to field::kCount with empty views. hashOf(loans, row) builds the UTF-8 cells of one loan from the register and hashes them. hashesOf calls that for every row, and mergeInto does the same cell by cell for their rows. The comment above addBytes says it plainly: every loan of a big register is hashed after each save. That full pass is the cost I want gone.

The rows already go through platform::ListRow, and the table is the one place every change passes: addRow, setCell, setCells, setTag, replaceRows. So the row should carry its hash and refresh it when a hashed cell changes. The table then tells the row how many leading cells count, which keeps the tag out, since it sits just past the last column. hashOf over cells becomes ListRow::hashOf with count clamped to field::kCount. hashOf(loans, row) reads table().row(row).hash(), and hashesOf becomes a copy. Their rows in mergeInto already hash themselves as they are read, so I only copy those too. I could cache hashes in a side vector inside the merge code instead, but then every register operation would have to keep it in step from outside. Keeping the hash on the row keeps it correct by construction.

The copy in hashesOf is not free. After sorting, rows lie scattered in memory, so I prefetch the row eight places ahead while reading the current one. In load, rows are hashed in file order, where they lie together. The hashes go out through the seen callback before replaceAll sorts them in. That way the bytes are freed before the sort needs its memory. It replaces the overload that handed the bytes back, and that overload's callers probably need a look.

The edge case I care most about is field count. A loan read from the file has five fields, while one added in the program has seven, two of them empty. The old code padded everything to field::kCount with empty views, so both hashed alike. The row hash has to keep that: missing trailing cells must hash the same as empty ones. Otherwise a loan would look changed just because of where it came from, and merges would double it. The same goes for the tag cell. It must never enter the hash, or tagging rows for undo would change every loan's identity.

The test walks one register through each kind of step: read, add, keep for undo (which tags), set due for one row and for many, return, sort, remove, restore, and add from a file. After each step it checks that every row's kept hash equals hashOf over its current cells. Then it formats an added loan to file bytes, reads it back, and checks that both hashes agree. A stale hash after any step would quietly corrupt the next merge's base, so this is what the test must pin down.